When a dial-out opens a modem line and the carrier drops while the dial script is still running, or a SIGHUP arrives from outside, the process dies on the spot. The lock stays behind, the line is never hung up, and the call is never accounted for. A hangup at that point should go through normal teardown instead.

Right now morvexopendevice copies the device name, logs it and calls openmodem, then hands the line fd back to Tcl. Opening the line makes it the controlling terminal. If the carrier drops before the dial finishes, the kernel sends SIGHUP. With no handler set up by this point, the default action kills the process. The lock file, the hangup and the call accounting are then all skipped. I want SIGHUP to take the same path as the other teardown signals, so I install onteardownsignal through sethandler just before openmodem. That way it is in place the moment the line can become the controlling tty. I still need to check that onteardownsignal is the handler already used for the other teardown signals, and that teardown copes with being reached mid-script.

On the test side, the site startup check currently accepts either "no permission" or "Client accepted" in the daemon log. It should now require "no permission" and also that no child processes are left over. A test should hang up the line during the dial script and confirm that the lock is released and no stray child remains.